In a two-layer OCR run at -j 1, the kept OCR helper on the converting thread only starts, and only loads its language model, when the first page reaches it. That adds a startup delay to the first page. The helper should instead load the run's model while the run checks its environment and prepares the first page.

Right now RunHelpers::OcrEnvironmentReady checks the models, the helper and page turning, and the thread's kept helper only comes up inside SendToKeptHelper once a page is handed over. I want a RunHelpers::PrestartOcrHelper that the run calls before its environment check. It does nothing unless settings.TwoLayer is set and MissingOcrModels is empty. It resolves the helper with ocr::ResolveHelperFile(OcrHelper()) and goes on only when PathKind reports a regular file (1). Then it hands the helper and settings.OcrLanguage to a new ocr::PrestartKeptHelper, which starts the helper with the language passed after the serve flag so it preloads that model. This needs includes for kept_helper.h and disk.h. A missing model or helper is left for the environment check to report, so the prestart stays silent. ResolveHelperFile probably deploys the helper and raises when it cannot, which the header comment should state.

The prestart only pays off when the calling thread converts the pages. So the run calls it only when jobs <= 1 and no converter is set. Any other thread would start a helper that no page ever uses. PrestartKeptHelper must keep a helper of the same file that is still running, and must otherwise release the old one. If the start fails it leaves the slot empty, so the first page retries and reports the failure. A test should check that a prestarted helper takes the first page, and that prestarting twice keeps the same pid.